Opening a star file that the user picks drops everything beyond the 68-byte record. A file that carries an extension block after the record is either refused as "not a star file" or loses those parameters. Such files should open, and the block's parameters should reach the document state, so that nothing the file holds is silently lost.

Today OpenStarFile calls ReadStarFile with only the path and a problem string. It then builds the document state from the record alone: the colours, the client size and the record itself. The reader is gaining an optional out-parameter that receives the extension block, or the defaults when the block is damaged. So at this call site I declare a StarExtras, pass its address, and copy it into state.extras before RecordFileChange.

I keep the existing failure path unchanged: when nothing loads, ShowStarFileProblem still reports the problem and the function returns false. A truncated or unknown-version block gives defaults and never a failure, so this caller needs no new error handling. The document state probably needs an extras member, and the save path should hand it to WriteSettingsFile so that a round trip keeps the block; that still needs a look. Tests on the reader cover the whole block, damaged blocks and clamping. What remains is checking that opened extras reach the state.